In the keymap macro handling, the check that rejects non-keymap commands sits on one long line with its early return. It is inconsistent with the braced, wrapped style of the neighbouring checks in the same function. It should be reformatted to match, with no change in behaviour or in the error message.

Today keymapEntry runs a short series of guards. It rejects a second keymap macro in the project, then rejects a step whose number() differs from state.keymapEntries, then rejects entries beyond kGameBoyLimits.keymapEntries. The first and last guards use braces and put the s.fail call on its own line. The middle one packs the condition, the return and the message into a single overlong line. That makes it the odd one out and hard to read within a normal line width. Related files are getting the same kind of line-length cleanup.

I will only wrap it into a braced block like its neighbours. The condition, the comparison against state.keymapEntries and the message "*** ERROR: Only keymap commands are allowed in the keymap macro!\n" stay exactly as they are. Nothing else has to change, and since behaviour is identical, existing tests should pass unchanged.